The check that a node handed to AddChild or InsertChild exists and has no parent is written out twice, once for binary nodes and once for general tree nodes. The same happens with the test for which instruction elements carry a value, in the float and variant instruction sources. We want one shared definition of each, so that node kinds and instruction kinds enforce identical rules and cannot drift apart.

Right now the binary-node source and the tree-node source each define a file-local RequireDetached in an anonymous namespace. Both versions throw std::invalid_argument when the node is null and again when it already has a parent, with the same messages. AddChild and InsertChild in both classes call their own copy. Adding another node subclass would mean a third copy. My plan is a protected static member on the TKXGPNode base, declared next to Adopt and Orphan, which are already the helpers subclasses use for parent bookkeeping. I don't want a free function in a shared header, because the check is about node ownership. It belongs with the other ownership helpers and should not be part of the public API. Since the subclasses are templates, the calls need this-> so that lookup finds the member in the dependent base.

I'll handle CarriesValue the same way. It is duplicated in the float and variant instruction sources, so I'll make it a constexpr function beside TGPInstructionElement and delete both local copies. Behaviour must not change. A test should check that AddChild and InsertChild on both node kinds still reject a null node and a node that already has a parent, with the same messages. It should also check that a detached node is still accepted.